The simulator accepts vehicle smart subscriptions but never produces any vehicle events, so clients that subscribe to vehicle recognition receive nothing. It should emit vehicle events for the demo site while a vehicle subscription is active. It should also stop cleanly and reset with the rest of the simulated services.

Right now SimCore owns a face service, m_face, that tracks smart subscriptions, including SMART_SUBSCRIBE_VEHICLE. It also posts face events through PostServiceEvent. Nothing generates vehicle traffic, though, so a vehicle subscription is accepted and then stays silent. I want a separate SimVehicle member, built like the face service: it takes m_site and a callback into PostServiceEvent. It also takes a predicate that asks m_face whether a vehicle subscription exists. That keeps one owner for the subscription state and avoids a second copy of it.

SimVehicle has to be declared after m_face so the predicate refers to an already constructed object. It must be stopped in StopWorkers and reset in Reset along with the other services, so no worker outlives a reset or shutdown. SmartSubscribe also needs to wake the vehicle worker when a vehicle subscription arrives, so events start right away. A test should check that no vehicle events arrive without a subscription, that they arrive after subscribing, and that Stop and Reset end generation.